Whenever the editor's body is serialized, a full copy of its text is allocated and built, even when no inline image needs replacing by a token. This runs on every keystroke for routing, so plain text without images should cost no copy. The serialized result must not change.

Today serializedBody always reserves a new QString the size of content.text. It appends slices between images that have an attachmentID and sit on an object replacement character, putting a token in place of each, then appends the tail. When no image qualifies, it still copies the whole text into a fresh buffer. QString is implicitly shared, so returning content.text in that case hands back the same data without a copy. I use the existing copied counter as the signal. It stays 0 until a token is written, because after a token it becomes image.position + 1, which is at least 1. So I return content.text early when it is still 0, and I move the reserve into the loop so it only happens before the first token.

Images that are skipped, because they have no id or their position does not hold the replacement character, leave copied at 0, so the shared path correctly covers them. Empty text also takes that path. A test should check that text with no qualifying images comes back equal to the input. It could also check, probably through isSharedWith or the data pointer, that no copy was made. Output with one or more tokens must stay byte-identical to what it is now.